Double-clicking on a paint box arrives as a second, separate mouse press. Owners cannot tell an ordinary press from a double click, so they cannot attach a distinct action to double clicks. Owners need a way to react to double clicks specifically, while widgets that don't care keep working as they do now.

Today TPaintBox exposes OnMouseDown, OnMouseMove and OnMouseUp callbacks, and it overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It has no double-click handling, so the second click of a double click comes through the press path. Owners see only two presses and have no way to know it was a double click. I'll add a separate OnDoubleClick callback in the same std::function style and override mouseDoubleClickEvent to call it.

If no owner sets OnDoubleClick, the override falls back to mousePressEvent. Owners that don't care then still get the press they receive now, and existing users of OnMouseDown keep working. A test should check two cases: a double click with OnDoubleClick set calls only that callback, not OnMouseDown, and with it unset OnMouseDown still fires. Callers that should react to double clicks still need to be found and wired up.